The cash-book benchmark's BusyMonth builds and cleans up its own temporary folder: it calls mkdtemp under the system temp directory, throws if that fails, and removes the folder in its destructor. This scratch-folder handling belongs in one shared helper that other benchmarks can reuse. The benchmark should keep its behaviour and get shorter.

Today BusyMonth's constructor builds a "zoruka-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a runtime_error when that fails. It keeps the result in a std::filesystem::path m_folder and deletes it with remove_all in a hand-written destructor, ignoring errors. location() wraps that path in a DatabaseLocation. None of this is specific to the cash-book screen. Any benchmark that needs a fresh database folder would copy it.

I am moving that job into a bench::BenchFolder that the benchmarks include from BenchFolder.h. It owns the folder, and its location() returns the DatabaseLocation. BusyMonth then holds a BenchFolder member and delegates location() to it. The destructor goes, and so do the cstdlib, filesystem and stdexcept includes. Cleanup now follows the member's lifetime. Because m_folder is a member, it exists before the constructor body calls Database::openOrCreate(location()), so the setup order holds. BenchFolder should probably keep the same failure behaviour, throwing when no folder can be made, and the same quiet removal, and I need to check that it does. The unchanged benchmark itself, which refreshes a month it fills with entries, is the test. It should still run and leave no folders behind.